The packet-loss model remembers the lost-or-not decision for every frame since the start and never lets go of any of it. On a line that runs for hours, as a real-time plugin's does, memory keeps growing. Only the frames that some channel still has to ask about should be kept.

Right now `PacketLoss::lost` indexes `m_decided` by absolute frame number. It draws new answers until the vector is long enough, so the vector grows with the whole run. Every channel gets the same answer for a frame, so a frame's entry has to stay until all channels have asked about it. Once they have, it is never needed again. I'll store answers from an offset, `m_firstDecided`, and add a `forgetBefore(index)` that erases the front of the vector and moves the offset forward. `Transmission::process` can call it with the first codec's `framesCoded()` once every channel has coded its frames. I'm not using a fixed-size ring, because how far the channels can drift apart isn't bounded in any clean way.

For edge cases, a call with an index at or below the offset does nothing. The count is clamped to the vector's size, so forgetting past anything decided only drops what exists and moves the offset by that amount. If a channel asks about a frame that has been forgotten, that is a logic error, so it throws instead of silently drawing a fresh answer. Tests should check three things: answers stay identical across channels and across calls after forgetting, asking below the offset throws, and forgetting past the decided frames leaves later draws consistent.